The plug-in already has messages in Dutch, French, German and English, and it keeps track of a current language. But nothing in FileMaker can choose that language, so the person at the desk always gets English sentences, even in a Dutch or French solution. Add a calculation function, EID_SetLanguage ( language ), that takes a language code or a language name. It should accept what Get ( ApplicationLanguage ) returns, so a solution can follow the app's language with one call made once at startup. The function returns the code in force. An empty value changes nothing, and an unknown language is refused with the usual error document.

The function table holds EID_Read through EID_OnCardInserted at ids 100 to 104, then EID_ReadFields at 106. Id 105 is free, and a language function belongs in that slot. The language module already has an enum with en, nl, fr and de, plus Current() and Set(). Sentence() renders each error in a given language, defaulting to Current(). So the translations are in place. What is missing is a way for the host to change the language, and a way to turn a host string into a Language value.

I'll keep the handler in the plug-in source thin. Do_EID_SetLanguage calls a new language::Choose on the first argument and returns the result through GeefTerug, wrapped in Afgeschermd like the others. All the parsing goes in the language module, beside Current and Set. It accepts the two-letter code, the English name that Get ( ApplicationLanguage ) gives, or the language's own name, in any case and with blanks trimmed. Empty or blank-only input returns the code already in force. Anything else returns an error document that names the trimmed text, and leaves the language unchanged. I also need Code(Language) to render the answer. I could have made the function return a status or a boolean. Returning the code lets a script check what actually took effect, and returning the error document keeps it consistent with how the other functions report failures.

The function takes exactly one parameter, so the table entry is 1, 1. Its description must say that it accepts both codes and names and that empty changes nothing, because that text is what users read in the calculation dialog.

This test file holds a copy of the expected registration table, and several tests list the registered ids. All of them need 105 added in table order: the kTable entry with the same name, prototype, description and arity as the real table, and the id lists in the init, failed-registration and shutdown cases. That includes the list of ids withdrawn when EID_Read's registration fails, and the full unregistration list after shutdown. The scenario test elsewhere counts registrations, so its 6 becomes 7, and its shutdown order list needs 105 as well.

Scenario tests should cover the text " English " with surrounding blanks, which gives "en", and "Klingon", which gives the error document reading "The language Klingon is not available: use nl, fr, de or en." with an empty errorDetail. Both scenarios leave the language at English, because later scenarios match English sentences. Since Choose changes process-wide state, I have to watch for order dependence between tests.

The fuzz harness builds its expected sentences in English today. Once the language can change mid-input, it needs a table of the read-without-reader and field-refusal sentences for each language. It also needs to track the current language and reset to English at the start of each input. When a host failure strikes during a set, the language is unknown and the sentence checks should be skipped. The refusal in the fields model then becomes a flag plus the unknown name, so the sentence can be built in whichever language is current.